The test suite assumes the sample drawing files are always there. Several Qt main-view tests open "jww/dist_sample.jww" straight away, and a number of round-trip, input-safety and CLI tests do the same with other samples. On a checkout or build that has no samples, these tests fail, even though nothing is wrong with the code. That hides real failures and makes the suite unusable in such environments. Tests that need samples should be reported as skipped when the samples are missing, and should run normally when they are present.

Each of these Qt tests builds an AppWindow and right away calls OpenSample("jww/dist_sample.jww"), or in one case writes a temp settings file and then opens the window. When no sample files are present, they can only fail, and that failure gets counted as a regression. The same problem runs through the gtest-based suites, where RoundTrip, InputSafety, CliInfo, CliConvert, CliMove and CliRender all reach for test::SamplePath or test::SampleFiles. The cause is that nothing in the tests checks whether the samples are available before using them.

I want a guard at the top of each test that needs samples. In this QObject-based test class, that guard is QUINTARO_QT_NEEDS_SAMPLES(), which is probably a macro around QSKIP. The gtest files use a parallel QUINTARO_NEEDS_SAMPLES(), probably around GTEST_SKIP. It has to be a macro rather than a helper function, because a skip only works when it returns from the test body itself. Another option is a global check that bails out of the whole binary. I am rejecting that because it would also hide tests that need no samples, such as ReportsUnreadableAndForeignFilesOnOneLine, which I leave unguarded.

Choosing which tests to guard takes care. UnwritableSettingsDoNotStopTheProgram does not obviously open a sample in its first few lines, but it is not the only test among those I am guarding where that is so, since EverySavePathRefusesEveryNameOfTheOpenedFile starts with only a TempDir and MakeInput(dir). I should read their bodies to confirm they reach a sample later, or else drop the guard. Any main-view test I leave unguarded should be checked to make sure it truly never calls OpenSample. The guard must come first in each test, before the AppWindow or TempDir is built, so that a skip leaves nothing half set up.

Beyond this file, the two macros have to live in the shared test headers. Their availability check should probably agree with whatever SamplePath resolves against. To verify, I would run the suites once with samples present and confirm everything passes as before. Then I would run them once with samples absent and confirm the guarded tests report as skipped rather than failed, while the unguarded tests still run.